The data layer's recording types (the save, open and info structs: TSaveChannel, TSaveGlobals, TOpenedChannel, TOpenedRecording, TOpenOptions, TChannelInfo, TRecordingInfo) carry a T prefix, while the neighbouring newer names in the same API, such as loadNotice, openRecording and platform::FileKind, do not. The mix makes it harder to guess a type's name. These plain value structs should be named SaveChannel, SaveGlobals, OpenedChannel, OpenedRecording, OpenOptions, ChannelInfo and RecordingInfo, and every caller should use those names. Behaviour, fields and defaults stay exactly as they are.

The header declares seven plain structs in pyrolog::data for saving, opening and summarising a recording, all with a T prefix. They hold only data members with default initialisers, plus a couple of std::function hooks. saveRecording, writeChannelSection, openRecording, loadNotice and recordingInfo take or return them. Nearby names follow no single rule: the functions are camelCase, platform::FileKind has no prefix, and TDiskDataBuffer, TProgressCallback and TIniFileEx keep theirs. A reader cannot tell from the naming alone which form a new type will use.

I want the seven recording structs to lose the prefix: SaveChannel, SaveGlobals, OpenedChannel, OpenedRecording, OpenOptions, ChannelInfo, RecordingInfo. I am leaving TDiskDataBuffer, TProgressCallback and TIniFileEx as they are. They are a buffer class, a callback type and a platform class used far more widely, and renaming them would spread this work into unrelated code. The exception types EDataError and ECancelled also keep their names. The goal is a consistent naming for the recording API's value types, not a sweep of the whole project.

The obvious softer route is to rename the types and keep the old names as using-aliases for a while. I am not doing that. Every user of these types is inside the project, so all callers can be updated at once. Keeping two names for each struct would defeat the point of the rename. A clean compile break also shows exactly which sites still use the old spelling, which is more useful than an alias that quietly hides them.

Along with the header, the implementation has to follow. That covers the definitions of writeChannelSection, saveRecording, openRecording, loadNotice and recordingInfo, plus the locals inside them: the withData vector of channel pointers, the range-for over channels, the OpenedChannel built per section, and the OpenOptions that recordingInfo sets up. The recording tests use these names in channelOf, the round-trip test, the bad-input and unopenable-header tests, the info-figures test, and the killed-save test's lambda. The scratch-recovery tests also use the qualified data:: spellings. The CLI's info command and the front ends that fill SaveChannel from a display channel probably name these types too, so I need a project-wide search for each old identifier before I am done. Comments that mention the old names need the same treatment.

There are few edge cases because nothing about layout or behaviour changes. Defaults stay the same: msPerPoint = 10, dataVersion = 2, index = 0, hasColors = false. The default arguments on saveRecording and openRecording stay, and so do the saveSettings and beforeHeader hooks. One thing to watch: the comment on SaveChannel refers to the channel being filled by "the display channel". I keep that wording and only change the identifier. I should also make sure no header elsewhere forward-declares these structs under the old names, because a stale forward declaration would fail to compile or leave a dangling name.

For tests, the existing suite is the pin. Round-trip in every mode, bad input, unopenable headers, info figures, the killed save and scratch recovery must all build against the new names and pass without any change to their expectations. That shows the rename is purely a spelling change. A grep finding no remaining use of TSaveChannel, TSaveGlobals, TOpenedChannel, TOpenedRecording, TOpenOptions, TChannelInfo or TRecordingInfo anywhere in the project confirms the rename is complete.